Erase and Lock refuse to run on a device whose size the other functions can't serve, both from the command line and in the window. These two functions send one command and never use a size, so they should only need a selected device with a type letter. Also, the command-line tool should read the port map at start-up, as the window does, and report its problems.

Today deviceCommand calls DeviceProtocol::FunctionProblem() for every function index, and only afterwards checks TypeLetter itself. In the window, RunSingleCommand goes through Refused(), which also asks FunctionProblem. That check is probably about whether the device's size can be served, so a device that is fine for a single command still gets blocked. I'll add a narrower CommandProblem(deviceIndex, device). It returns "No device selected!" when the index is out of range (0 or below, or DeviceSlots or above). It returns the type-letter message through a shared NoTypeLetter helper, so the text "Type code %1 has no type letter!" lives in one place. In deviceCommand, Erase and Lock get only CommandProblem. The other functions get CommandProblem first, then FunctionProblem, and the separate letter check goes away.

In the window, I'll split Refused into a version that takes the problem text. Refused() still computes blockCount_ and passes FunctionProblem on. RunSingleCommand passes CommandProblem instead, and the "Function Not Available!" check stays after it. The start-up comment in the header needs updating to mention the port map, and loadStartFiles should add LoadPortMap's problems to the warnings. A test should show that Erase and Lock run on a device that has a type letter but an unusable size. It should also show that Read still fails with ExitBadInput for that device, and that an out-of-range type code still reports the type-letter message.